The store tests check for success by asserting that a returned error is false, using ASSERT_FALSE(s.Save(&c)) or ASSERT_FALSE(err) << err.Message(). This reads backwards, because "false" means "worked." It is also inconsistent: some call sites attach the error message on failure and others do not. When one of these checks fails, the output often does not say why. I want one consistent way in these tests to say "this call succeeded," which reads plainly and always reports the error's message when it does not.

Today this file checks success in five places. PlantRollback and OnlyRegularFilesAreRead call ASSERT_FALSE on the result of Save. CreatesAMissingDirectoryForItsOwnerAlone checks the error from Open with ASSERT_FALSE(err) << err.Message(). OneHolderAtATime checks first->Open() with ASSERT_FALSE and later third.Open() with EXPECT_FALSE. Only one of these streams the message. If Save or Open fails anywhere else, gtest prints just that the value was true. That is no help for diagnosing a store failure, for example a lock or permission problem.

The fix is to use the shared success assertions from support/ok.h, ASSERT_OK and EXPECT_OK, which the sibling test files also switch to. They presumably test base::Error and print its Message() on failure. Judging by the other files' use of EXPECT_OK(tx) on something with ok() and error(), they probably also accept result-like types; I should confirm that in the header. I would rather not add a local macro or keep repeating << err.Message(). A single macro makes the intent readable and keeps the reporting uniform across all the store and agent tests.

Two edge cases need care. First, expectations that an error is present must stay as they are. For example, EXPECT_TRUE(third.Open()) in OneHolderAtATime asserts that the second Open fails, and it keeps that meaning. Second, where err is captured before ::umask(022) is restored, it should still be captured first and only then asserted, so the umask reset still runs. Test behaviour should not change. Every converted check still passes only when the call returns no error, and the only difference is a clearer failure message. I need the include in each file that uses the macros.